The encoder can only write non-drop time code, so 525/60 material stamped with the DV library's timecode drifts from wall-clock time and carries no drop-frame flag. I want drop-frame time code for 525/60 encodes, selectable through the C API and from the command line as HH:MM:SS;FF. Settings that make no sense should be refused.

Today the encoder passes each frame's count to dv_encode_timecode, which labels frames with plain time code. At 30000/1001 frames a second that label runs slow against the clock, and the drop-frame bit in the subcode pack is never set. The reader already decodes that bit, but only for 525/60. I'll add a drop_frame setting and take one int from the reserved array so the struct's layout holds. A helper, encode_timecode, will do dv_encode_timecode's work and also count in drop-frame when asked, leaving out labels 00 and 01 in most minutes and setting the flag.

tarsk_encoder_open must reject drop_frame on 625/50, and any value other than 0 or 1. The tests should check both: drop_frame = 1 with the default system, which the header calls 625/50, and drop_frame = 2 on 525/60. Both must fail with TARSK_E_BAD_SETTINGS, and the encoder pointer must stay null. The CLI parser needs to accept ';' or '.' before the frame field, with the frame checked against the rate once the system is known.